The recordset code is hard to work with. The function that converts a value for a field's type holds every type's rules inline, and the Long and Double cases repeat the same reading of numbers. The update routine mixes three jobs in one long body: gathering and converting the staged fields, inserting a new row, and writing changes to an existing row. Split this into small pieces that can be read and changed one at a time. Observable behaviour must stay exactly the same, including every error message. The formats helpers have also moved out of the shell into base, and the includes need to follow them.

Today `convertForField` is a single switch with a block per field type. Text checks the length against `field.size` and throws the «no cabe» message. Long and Double each work out an optional number in the same way: a Bool becomes 1 or 0, a numeric variant becomes its double, and anything else goes through `formats::parseNumber`. Long then rejects non-integers and values outside -2147483648..2147483647. Boolean accepts a fixed set of yes and no spellings. Date accepts a QDate, a QDateTime or an ISO string. All the refusals except Text's have the same shape: a message built with `.arg(field.name, formats::shownValue(asText(value)))`.

I want each type in its own function in the anonymous namespace: `forText`, `forLong`, `forDouble`, `forBoolean`, `forDate`. The number reading shared by Long and Double becomes one function, `numberOf`, and the message-building step becomes `refuse`. I'll mark `refuse` `[[noreturn]]`, so `forBoolean` can end on it without a dummy return, and so the compiler knows `*number` after the check in `forLong` is reached only when the value exists. Text keeps its own throw because its message puts the value before the field name and adds a size phrase. The yes and no spellings become two static QStringLists matched with `contains`. The set of spellings is unchanged. Memo stays inline, since it is a single call to `asText`.

`update()` has the same problem. It builds the converted values, the quoted names and the written indices, then branches into an INSERT or an UPDATE path. I'll capture those three collections in a private `Staged` struct. `staged()` is a const member that fills the struct; a Yes/No field that was never set on AddNew still defaults to false. `insertStaged` takes the struct by value so it can move the values into the new Row. `writeStaged` takes a const reference. `update()` keeps the Browse guard and the final return to Browse mode, and dispatches on the mode. The header needs the struct, the three declarations and `<QStringList>`.

One ordering detail matters. Before, every conversion ran before any SQL was built, so a bad value threw while the mode was still AddNew or Edit, and nothing was written. Calling `staged()` as the argument keeps that order. I also keep the deleted-row path in `writeStaged` as it is: when `sqlite3_changes` returns 0, it marks the row deleted, drops back to Browse and throws «El registro actual ha sido borrado.». The cached values are updated only after that check, and the stamp is refreshed even when no field was written. On insert, the eof check still runs before the push, so a cursor that was past the end stays past the end.

Separately, the formats and shown_value headers now live under base, so the includes change from shell/ to base/. The connection code gets the same include fix in its own file.

Tests should pin down the behaviour, not the structure. For each type, check the accepted inputs and the exact refusal text. For Long, check "1,5" (or whatever parseNumber reads as a fraction) and both bounds, plus one past each. For Boolean, check "Sí", "-1", "falso" and a junk string. For Date, check a QDate and a bad string. For Text, check the singular «1 carácter» wording. Also check that an AddNew row with an unset Boolean stores false. Check that a failed conversion leaves the recordset in edit mode with nothing inserted. Check that an update of a row deleted underneath it throws the deleted message and returns to Browse.